The tests that start the headless game and then stop it with a quit signal go wrong when the test binary is run as a background job of a shell script. Such a job ignores SIGINT, the game inherits that, and it never quits. The game should always get normal signal handling.

SpawnGame starts the headless game under a prefix such as nohup by calling posix_spawnp with the file actions and a null attribute pointer. With no attributes, the child inherits the test process's signal dispositions. When a shell script runs the test binary as a background job, SIGINT is set to ignored, and the game starts with SIGINT ignored too. A test that sends it a quit signal then waits for an exit that never comes. Restoring the handlers inside the game would be the wrong fix: the game should keep honouring whatever disposition it really receives. The problem belongs to how the test launches it.

So I am giving posix_spawnp a spawnattr whose sigdefault set puts the quit signals back to their defaults, the same state a game started from a terminal has. I will build it in a small helper, UsualQuitSignals, which still has to be written. The attributes object needs destroying after the spawn, and that has to happen whether or not the spawn succeeds. nohup sets SIGHUP to ignored before it execs the game, so the prefixed case keeps working. A test should run the suite with SIGINT ignored and check that the game still exits on SIGINT.